The SDK looks up the host property behind an object on almost every property access, and today that lookup is a call across the library boundary. It should cost close to nothing. Separately, asking for the SDK object behind a host property returns null; it should return the property's wrapper.

Right now AsProperty is an exported, out-of-line function. Callers such as LyGetLyObject also do their own check: AsPlug followed by IsA(kClassProperty). IsA probably walks the class chain, which is more work than this case needs. No class derives from Property, so comparing the plug's ClassId with kClassProperty gives the same answer. I'll mark Property final so that stays true; a later subclass would otherwise silently stop matching. AsPlug is already becoming an inline IQuery on kIdPlug, so AsProperty can be an inline wrapper over it. The other route the code suggests is a dedicated interface id that the property answers through IQuery. That would mean a new id and a new IQuery branch, for no gain.

The out-of-line definition still has to go from its source file. LyGetLyObject should then use AsProperty and wrap the property through its owner component's PropertyList. A null object passes through AsPlug as null. An animation node answers the plug query with its connector; its ClassId is presumably not kClassProperty, but that still needs a look. Tests should pin down four things: a real property resolves, a plain object and null give null, and LyGetLyObject on a property gives the same wrapper the owner's component hands out.